The splash window runs the start-up itself today. It shows the main window, keeps a file-wide flag saying whether it has closed since the start, and reads the program title on its own. That ties it to the main window and to hidden global state. The tests start the program many times in one process, so they have to reset that state by hand. The splash should only display what it is given and report when it closes, and the program's start-up code should decide when to show it.

Right now `showDuringStartUp` checks a namespace-level `closedSinceStart` flag and asks `SingleWindow<SplashWindow>` whether one already exists. If none does, `load()` shows `MainWindow`, marks start-up steps, and fills the version label from `programVersionText()` and the product-name label from `platform::programTitle()`. Otherwise it resets `m_requestsLeft`. `newStart` clears the flag so the tests can start the program again. The splash therefore includes `MainWindow`, `startupsteps` and `singlewindow`, and `MainWindow::load` calls back into it. That is a cycle with global state in the middle.

I will make the splash passive. `fillLabels(productName)` sets the labels from what the caller passes in. `comeForwardAgain()` resets the request count. `closeEvent` emits a `closed()` signal in place of setting the flag. Whoever owns start-up can then track closure per run, without a static that tests must reset, and `newStart` goes away. `MainWindow::load` and the related includes have to move into that owner. That code probably still needs a look. The step markers "frmSplash shown", "Form1 shown" and "frmSplash labels set" must still come out in the same order. A test should check that `closed()` fires on a key press, a click, and when the count ends. It should also check that a second show during start-up only brings the splash forward, and that a closed splash is not shown again within the same start.